When a CSV import cannot tell the date order and falls back to day first, the command-line note always says the dates could be month first and suggests --date-order mdy. Some files are ambiguous in another way. Two-digit-year dates such as 25/03/05 can be year first. The note should name the orders the dates could actually be in and the --date-order value to give for each, so users are not misled.

Right now RunCsvImport checks reading.dateOrderOpen and prints one fixed note. That note says every date reads either way and tells the user to give --date-order mdy if the dates are month first. The reader now collects the other orders in reading.otherDateOrders. Each one reads every date and reads some of them as a different day. With short years the alternative can be year-month-day, or both month-day-year and year-month-day, so the fixed text is wrong for those files. I'll put a small DateOrderNote(reading) helper in this file. When the only other order is month-day-year, it keeps the existing wording unchanged. Otherwise it names each order with dateOrderName and maps it to its code, mdy or ymd, joining several with "or". The dialog handles its status text separately, so this helper only covers the command line.

One edge case is a list holding both orders. There the note should read "month-day-year or year-month-day" and "mdy or ymd". The list should never hold day-month-year, since that is the order already chosen, so the helper assumes anything not month-day-year is ymd. The reader tests pin down which orders end up in otherDateOrders, including that month-name dates with short years leave it empty. A command-level test probably still needs to check the printed text for the year-first case.